The host knows only the position and orientation constraints. The path and look-at constraints have their own interface ids, but nobody can create them. A scene or script that uses a path constraint or a look-at constraint gets no controller from the host. That breaks anything that positions a node along a path or turns a node to face another.

I want both to be real controllers. The path constraint should be a position controller that follows its targets' weighted place. The look-at constraint should be a rotation controller that turns the node's X axis towards its targets. Each should publish its target list under its own id, come back from a scene file, and be creatable from script as path_constraint and lookat_constraint.

The table of constraint classes lists only the position and orientation constraints. Its comment says the path and look-at ids are recognised by ConstraintInterfaceOf but are not built here. ConstraintControl::GetValue has a branch that computes the targets' weighted place for position controllers. Every other class falls through to the orientation rule, which takes the rotation of the heaviest target. If I only add table entries, the path constraint works: it is a position-class controller, and I expect the position branch to key on the superclass rather than the exact class id. That needs a check. The look-at constraint would fall through to the heaviest-target rotation, which is wrong, so it needs its own branch ahead of the orientation fallback.

For look-at I build a rotation whose X row is the normalised direction from the node to the weighted place of the targets. Z stays as close to world up as it can. The other rows come from cross products with world Z, and with world Y when the aim is nearly parallel to Z. If the aim is shorter than a small epsilon, the result is the identity so nothing divides by zero. With CTRL_RELATIVE the caller passes a matrix that already holds the node's place. I read the translation from that matrix, measure the aim from it, write the rotation in, and put the translation back. With an absolute request there is no place, so I aim from the origin and return a Quat through QuatOfMatrix. Two alternatives are worse. Reusing the orientation path would ignore where the target is. Deriving the rotation from Euler angles would bring gimbal problems for straight-up aims.

Other parts have to change with this. The script constructor table needs path_constraint and lookat_constraint entries with the right superclass ids. The table comment should change to say every class publishes under its own id. Save and load should already work through the class table, but that also needs a check.

A test should cover these points:
- The path constraint's superclass is position and the look-at constraint's is rotation.
- Each hands out its target list only under its own interface id; the path constraint returns null for IID_POSITION_CONSTRAINT.
- A node under a path constraint lands on the target's place.
- A watcher at the origin with its target at +Y gets its X row at roughly (0,1,0).
- The absolute quaternion is a 90° turn about Z. Either sign should be accepted.
- Class, targets and weights survive a save and reopen.
- CreateInstance makes both classes.